When a CSV opened in the series dialog has a header row that names no input column, the status line shows the English exception text ("no column of the header names an input…"). Japanese users get no hint of what went wrong. The message should be in Japanese, name the file, list the headers it found, and list the accepted column names in both English and Japanese.

Right now SeriesDialog::openFile catches a few specific errors and then falls back to a general std::exception handler. A header with no input column probably lands in that fallback, so the status shows e.what() in English and reads as if it came from inside the code. The batch layer already throws valdenta::batch::NoInputColumnError, and that error carries found(), the header text it read. So I can add a dedicated catch placed ahead of the std::exception handler, since a handler placed later would never be reached. Like the other handlers, it calls forgetResult(), sets the status and returns false.

The message uses QFileInfo(path).fileName() so it shows only the file name, not the full path. It passes found() through unchanged. It lists Ta, Rh, U, P, Albedo, Ch, Beta, Sd, Ld, G and their Japanese names, and notes that the unit in brackets may be left out. The existing test that checks for the old English substring needs to look for the Japanese phrase instead. A new test should write a foreign.csv with the headers date and temp, then compare the whole status string exactly, including the quoted headers that found() gives.